There is no way to get the whole workplace out as one document. Saving a graph captures only what feeds a single chosen filter, so filters that are not connected to it are lost, and icon positions are not kept. I want a workplace document, in the same shape as a saved graph file, that holds everything. It should list what feeds the output node first, as a saved graph would, then every other filter. Each filter should appear exactly once and carry its icon's left and top. Existing graph placing should still be able to read it.

Today clsWorkplace has Savegraph and AddXmlNode. AddXmlNode walks from a given filter through its inputs with a stack, pushing each input's target filter and writing elements into a graph node. That covers only one filter's feed. Filters lying loose on the workplace never get written, and nothing records where an icon sits. As far as I can tell, the walk also does not check whether a target has already been written. That matters once two filters share an input. So I am adding a separate WriteWorkplaceGraph instead of bending AddXmlNode, which saved graphs depend on.

The new method resets the document and writes the same outer structure a saved graph has: the declaration, a Tovalis-graph-file root with a date, and objects/graph with objectname, an empty picture and an empty description. The top filter is whatever the output's "Child2" connector points at. If there is one, the instruction is ConnectRoot. Otherwise it is "Connect()". From the top I run a pre-order walk. Inputs are pushed in reverse so the first input is visited first. A written set skips anything already emitted, which also keeps a loop in the graph from running forever. After the walk, every filter that is not the output and was not written gets appended. Each element goes through WriteFilterElement and then gets "left" and "top" from f.Control(). That is why the IFilterIcon include is needed. Graph placing does not read those attributes, so the document stays loadable as a graph.

Edge cases: there may be no output or nothing on Child2. In that case the instruction is "Connect()" and the document holds only the loose filters. The output filter itself is never written. The header needs the declaration. A test should check several things: the root and graph attributes, the instruction in both cases, a diamond where a shared input appears once, first-input-first order, loose filters coming after the fed part, the output being absent, and left and top matching the icons.